Call headers from the page are parsed with an unbounded JSON parse. A huge or deeply nested headers value gets fully built, and later code walks it by recursion. Headers should be size- and depth-limited before any value is built, and anything past the limits treated as no headers.

Today parse_call_headers hands the header string straight to nlohmann::json::parse. It uses exceptions off and checks only is_object. So any length and any nesting is built into a json value before we even look at it. The page controls this text, and deep nesting costs a recursion per level when the value is later copied, printed or converted. Other entry points across the codebase are moving to the shared bounded_json::parse. For consistency and to bound the work, I want this one to use it too.

Headers are a flat object of short string members, so I am setting the limits at 64 KiB and depth 2: the object plus its scalar members, deliberately tighter than default_max_depth. A parse failure, whether malformed or past the bounds, returns the empty map, as a non-object does now. Non-string members are still skipped and names still lower-cased. Tests should pin that a flat object still parses, that nesting past the depth limit yields no headers, and that oversized input yields none.